This fuzz target carries its own small reader that pulls bytes and exact-size blocks out of the fuzzer's input. Other fuzz targets in the project likely need the same thing, and separate copies drift apart. The target should use one shared reader with the same behaviour, so every harness splits its input the same way and a fix lands everywhere at once. Existing corpora must keep driving the page, resolve and text paths exactly as they do now.

Today the file defines an Input struct in its anonymous namespace. Its u8 returns the next byte, or 0 once the data runs out. Its take clamps the request to what remains, mallocs a block of exactly that many bytes (at least 1 so a zero-length take still yields a pointer to free), copies the bytes, advances, and reports the count through taken. LLVMFuzzerTestOneInput builds one from data and size, dispatches on u8() % 3, and hands it by value to fuzz_page, fuzz_resolve or fuzz_text.

I want to drop the local struct and have all four places use FuzzInput instead, probably a shared definition that other harnesses can include. The struct stays an aggregate built as FuzzInput in{data, size}, with data and size as public members, because fuzz_page reads in.size directly to take the rest as the page. I would rather not keep a private copy beside a shared one, since the whole point is one behaviour. I still need to confirm that this file includes the place where FuzzInput is defined, and that its members are spelled data and size.

The shared reader has to keep two details. The first is the exact-size allocation: a block sized to exactly what was taken lets the sanitizer flag any read past a page, address or reference. The second is that u8 returns 0 at the end rather than failing, because the two-byte values in fuzz_resolve and fuzz_text are built from consecutive u8 calls. Passing by value stays the same, so each branch works on its own copy. A replay of the existing corpus should reach the same paths and produce the same results as before.